When the stiffness-ratio limit cannot be met, or is only barely met, the section optimiser's best-first search can expand a very large number of labels before it finds the optimum or shows that none exists. Ordinary cases finish within a few labels, but these hard ones are slow. I want such cases settled with a much smaller search. The optimum it returns must stay the same, no design that meets every limit may be lost, and when nothing is found the explanation must still describe the limits exactly as the user entered them.

Today Run calls SetBounds, Prepare and ProgrammeBackward, then runs one best-first search to the end. The only per-story filter on a reciprocal drift angle is the drift limit, d >= t_.drift. That test appears in ProgrammeBackward when it builds the cost-to-go U and the least/greatest drift figures, in LightestIgnoringStiffness, and in the search's seed and child loops. The stiffness limit acts only per label, through StiffnessBoundHolds and MeetsStiffness. So U stays optimistic: it counts cheap designs whose drift angles are far too uneven for the stiffness ratio ever to hold. When no feasible design exists, the search has to work through all of them, one label at a time.

I will give each story a window [low_, high_] of allowed reciprocal drift angles. InWindow replaces every d >= t_.drift test, and OpenWindows sets each window to [drift limit, infinity], so with the windows open the behaviour is unchanged. NarrowWindows does a forward pass over the states reachable from story 1 that U can still complete, applying the same ColumnAbove, column-order and Strength checks as the search, and takes least(k) and most(k) for each story. The stiffness rule then gives two bounds. Every d(k) is at least s·(start + Σleast)/n. The sum of d is at most n·min most/s − start, so each d(k) is at most that cap minus the other stories' least values. Tightening the windows to these bounds drops no design that meets every limit. ProgrammeBackward is then run again inside the new windows, so U sharpens, and that in turn can narrow the windows further.

This costs a forward pass and a full dynamic-programming pass per round, and most searches never need it. So I run a quick search limited to 200 labels first. Only if that runs out do I narrow, for up to 6 rounds or until nothing narrows, and then search again with no budget. I could instead tighten only the per-label stiffness bound, but that would still leave U blind to the stiffness limit and would not shrink what the search has to wade through. Narrowing unconditionally, before any search, would slow the common quick cases for nothing.

There are several edge cases. Narrowing is skipped when t_.stiffness is 0, because the bounds divide by s, and when n_ is 1. If some story has no reachable state, NarrowWindows returns false and leaves U to report that. The low bound uses kBoundMargin and the cap uses a 1 + 1e-9 factor so that rounding cannot cut off a design that sits exactly on a bound. Because BranchAndBound can run twice, it must clear labels_, queue_ and atState_ each time it starts. out.labelsExpanded is not reset between the runs, so it will count both; I still need to check that this is acceptable.

Explain reads leastFeasibleDriftInverse_ and the other figures that ProgrammeBackward fills. After narrowing, those would describe the narrowed windows, not the user's limits. So when nothing is found I reopen the windows and run ProgrammeBackward once more before calling Explain.

Tests should check three things. First, across a spread of cases, the optimum and its rows must match the result without narrowing, including cases that go past the quick budget. Second, infeasible stiffness cases must now finish with far fewer labels and give the same reason text as before. Third, cases with stiffness 0 or a single story must behave exactly as they do now.